Several constants in the rate-movement table and nearby code are named like functions or ordinary variables. For example, the table's row and column counts share names with the Qt model's `rowCount()` and `columnCount()` methods that read them. Constants should follow one naming style that makes them easy to tell apart from functions and variables, with no change in behaviour.

Today `RateMovementTable` declares `static constexpr int rowCount = 21` and `columnCount = 4`. The `Row` array type and the `cells` and `movements` arrays are sized from them. In `RateTableModel::rowCount()` the body returns `RateMovementTable::rowCount - 1`, so a method and a constant with the same name sit on one line. They compile because of qualification, but they read badly. The helper comment on `texts` also names `labelDigits`, a plain lowercase constant. I want every compile-time constant I touch to take a k prefix: the table's counts, the formatting digit limits, `LenderTexts`' column count, the shortfall colour and the test's invalid-values string. The values stay as they are.

The rename reaches every use: the builder loop and its `texts` call, the model's bounds checks and header lookup, the JSON export loop and the solve tests. I also fix the header comment so it names the renamed digit constant. The schedule's column count is also spelled `columnCount` in the export code, and I still need to check how `Schedule` declares it. No behaviour should move. The tests should still build and pass, the model should still report 20 rows and 4 columns, and the blank-table test should still walk rows 1 through 20.